The account-refusal check lives in the transfers gates header, yet it is a rule about bank accounts in general, not about transfers. It should be reachable alongside the other data-layer rules, so that any part of the suite can reuse it without depending on transfers.

Today the base-preparation step (przyg_baze) calls the unqualified account_refusal, which it gets through transfers/gates.h. It uses the function to stop any file from being written from an own account the bank would not accept, and it reports the refusal through ui::KOM3 and clears s.ok_dok. The collection code (tym_base) and pisz_przel make the same call against payee and own accounts. The check only validates an account string and builds a message from a label, so it probably belongs with the account data rather than in the transfers gate layer. I am moving it into data/accounts.h under the data namespace. Each caller then includes that header in place of gates.h and qualifies the call as data::account_refusal.

Behaviour must stay the same at every caller. The labels, such as the "zakl`ad " plus the trimmed zaklad name, and the empty-string-means-accepted contract are unchanged. I still need to check whether gates.h offers anything else these files used. I also need to check whether other callers outside these three files still reach the old name and would break. A test should confirm that a refused own account still stops przyg_baze with the same message, and that a valid account still passes.